Rendering a picture from the command line fails or writes the wrong file when the results file name or the picture name is not UTF-8, for example a Latin-1 name left by an older system or an archive. Both names should be used exactly as given, byte for byte.

RenderPicture gets options.resultsFile and options.imageFile as std::string straight from the command line. It turns each into a QString with QString::fromStdString, which assumes UTF-8, and hands them to doc.OpenDocument and SaveImageFile. A Latin-1 byte such as \xe9 is not valid UTF-8, so it is lost in that step. No QString encodes back to the original bytes, so the open fails or the picture lands under a different name. The fix is to keep the bytes as a QByteArray and pass them through doc.OpenLocalFile and SaveImageFileLocal.

SaveImageFile becomes a thin wrapper that encodes its QString and calls the local variant. The local variant decodes the name only to read the extension, which is ASCII, and writes the file under the given bytes. The document has to keep the local name, so reload and the changed-on-disk check use those bytes and do not report a false change when a load case is switched. That part still needs a look. I also want the batch tool to check afterwards that the picture it was told was written is really whole. Tests should cover opening, reloading and watching a Latin-1 file. An end-to-end render with Latin-1 input and output names should print nothing and leave exactly those two names in the folder.